The in-memory test file system can only back extraction. It cannot stand in for packing, so there is no way to test or fuzz packing without real disk files. The goal is for it to serve a pack as well. That means listing a folder's files, telling whether a path exists or is a folder, making a temporary file beside an archive, keeping a backup, and putting the temporary in the archive's place. It also means reading outputs back as archives. With that, a check can confirm that packing an unedited extraction gives the archive back byte for byte.

Today MemoryFileSystem implements only FileSystem. Archives live in archives_ as built Archive objects, outputs live in outputs_ as bytes, and folders live in folders_. OpenArchive throws ENOENT for anything that is not an added archive, even when an output of that name exists. CreateOutput also assumes every path has a slash: it looks up path.substr(0, path.rfind('/')) in folders_. For a bare name, rfind gives npos, so the whole path is looked up as a folder. A temporary or archive path at the top level would therefore be refused. I want the class to also derive from PackFileSystem, so that one object can be passed as both the extraction and the pack file system.

The new members follow the real semantics closely enough to exercise the pack logic. ListFolder returns the direct children among outputs_. Exists covers all three maps. MakeTemporaryBeside appends ".tmp" and then "~" until the name is free, and it honours blocked_folders_ with EACCES. KeepBackup refuses when the backup already exists and otherwise copies the archive entry. ReplaceWith turns the temporary's bytes into an Archive under the final path and drops the temporary. FlushToDisk does nothing, and RemoveTemporary is just RemoveOutput. For reading an output back, I push a copy into a deque instead of pointing at outputs_ directly. The file may be rewritten while a reader holds it, and deque push_back never moves the existing elements, so each BuiltInputFile's reference stays valid. A vector would invalidate them.

Small helpers are needed. SetOutput seeds extracted files, ArchiveBytes reads back the packed result, and RemoveFile simulates deletions. CreateOutput needs the npos fix. The fuzz check should pin two things down. First, packing an untruncated run's outputs reproduces the archive exactly. Second, a truncated archive packs into one that extracts without truncation to the same outputs. It should also report a refusal of an unedited pack as a finding.